Sends synchronised to the start of a second still reach the line milliseconds late, because a thread woken near the instant keeps the port's writer off its processor. Timed messages should go out on the instant, and the ordinary immediate send should simply send and close as before.

Today transmit takes a releaseAtNs and passes it to PutStringAt. It then calls processEvents until OutBuffUsed is zero, waits 500 ms with WaitMilliseconds, and closes the port. The writer is being reworked so that a timed block can be held for up to two seconds. That block leaves the ring at once, so OutBuffUsed soon stops counting it. If a timed send still went through transmit, the loop would end early, the 500 ms wait could run out before the instant, and the close would drop the held message. Timed sending is now handled by transmitOnSecond. It calls PutStringAt itself, stays idle until shortly after the instant, and checks TimedSent to see whether the message went out. So transmit drops the parameter and uses plain PutString. This matches its declaration, which loses the default argument and the comment line about it.

Callers still need a look. Callers that relied on the default of 0 compile unchanged, but any caller that passed a release time must stop passing it. A test should pin down that transmit writes at once, waits until the output ring is empty, and closes the port. It should also check that a failure still closes the port and is rethrown, and that a cancelled port prompt stays silent as before.